The sources no longer match the project's formatting style. Long declarations such as the `std::variant` alternative lists are wrapped at a narrower width than the style allows. `requires` clauses are indented under their `template` line. Short `case` labels take two lines each. Trailing comments in some structs don't line up. Each time someone runs the formatter on a file they touch, unrelated whitespace churn ends up in their change. I want the whole tree reformatted to the current style in one go, with no behaviour change, so that later changes carry only real edits and a format check can pass.

In this header the code follows an older layout. The `index` helper and the `Opt` template put `requires std::is_enum_v<Id>` on its own line, indented two spaces under `template <class Id>`, and `index` has a three-line body. The `std::variant` lists in `ExprKind`, `StmtKind`, `SymbolKind` and `Member` wrap at roughly a hundred columns. The `VEMRA_SEMA_UNION` macro aligns its continuation backslashes to that narrower width. The files that go with it show the same pattern: one-statement `case` labels split over two lines, and expressions broken early.

The formatter as the project now configures it probably uses a wider column limit, around 120 judging by the lines it produces. It probably also puts `requires` clauses flush with `template`, allows short case labels on a single line, and realigns trailing comments. Until the files are brought in line, any touched file picks up a diff full of re-wrapping. That hides the real edit and makes review harder.

I'm running the formatter over every affected source and test file rather than hand-editing or reformatting only the files I touch. Piecemeal reformatting is exactly what produces the noise. Hand edits would also drift from what the tool emits and be undone the next time it runs. I'm also taking the tool's output as is, even where it looks odd. An example is the `joined(...)` call in the names helper in another file, whose arguments get moved onto their own line after `joined(`. Tweaking that by hand would only fight the formatter. If that layout is unwanted, the fix belongs in the configuration, not in the source.

A few spots need a closer look, even though none of them should change meaning.
- **The macro.** The formatter realigns every backslash in `VEMRA_SEMA_UNION` to the new width and joins the constrained converting constructor onto the `requires(...)` line. That line now runs long. I need to check that the continuation is still intact and that the constraint still applies to `Self(T&& x)`, so that a union isn't constructed from itself through the forwarding constructor.
- **The `Instance` struct.** Its trailing comments on `params`, `dims` and `ports` shift by one column to line up with the comment on `definition`.
- **The string literal in the Access tests.** Adjacent-literal concatenation there now starts on its own line. I need to confirm that the two halves still join into the same source text, because the expected offsets like `a@93` depend on every byte.

Beyond these files, anything else the formatter touches should go into the same change, so the tree is uniformly formatted afterwards. I'll leave the formatter configuration itself as it is. If it really is meant to be changed, that should be a separate decision.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the project builds and the existing suites still pass unchanged. That includes the Access and Body tests, whose expected strings and offsets are sensitive to the literal text. A second formatter pass over the tree should also produce no further changes, which shows the output is stable and a format check can be enforced from here on.